Several unit test files each define their own copies of a fake clock (a settable time value and a function that returns it) and a helper that compares two vectors component by component. These copies should live in one shared place, so tests stay consistent and a fix lands once.

This test file defines its own `fakeNow` global and a `fakeClock()` that returns it. It also defines `expectVec`, which runs three `EXPECT_NEAR` checks with a default tolerance of 1e-5f. Other test files repeat the same pieces almost word for word, so drift is likely. The depth-of-field test, for one, already uses 1e-4f as its default. I'll move them into a shared unit-test header in a `unittest` namespace. Each file then pulls in only what it needs with using-declarations inside its anonymous namespace, and the call sites stay untouched.

The shared `expectVec` should keep 1e-5f as its default, since this file and the matrix test rely on it. Where a file wants a looser default, it keeps a thin local wrapper that forwards to `unittest::expectVec` with its own tolerance. That avoids changing every call.

One catch: `fakeNow` becomes a single shared variable rather than a per-file one. It must be defined inline or in one translation unit. Tests that set it should be checked, because state could now carry over between files in the same binary. The build target also needs the new header, and the existing tests should pass unchanged.